The frame-receiving path hands bytes around as a raw pointer plus a separate length. Every layer has to carry the pair and guard against a null pointer, and that is easy to get wrong. From the assembler's input through to the body checks and status readers, the byte runs should travel as a single bounded view of bytes, with no behaviour changes to frame detection or decoding.

Today FrameAssembler::Feed takes a pointer and a count, bails out on a null pointer, and walks the bytes by index. When a trailer looks valid, it computes length as write_ minus 4 and a body pointer at buffer_.data() plus kFirstByte. It passes both to BodyPasses and, if the check succeeds, to the Dispatch callback. Callers like FrameReceiver already hold a span, so they split it into data and size, and the receiver then rebuilds one for ReceivedFrame. Several hops repeat the null guard, and each risks pairing the wrong length with the wrong pointer. I'll have Feed take a span of const bytes and loop over it directly. The body becomes one span of that same length over the buffer, and Dispatch, BodyPasses, ReadUnitFrame, ApplyUnitFrame, StatusChannelWord and StatusFirmwareVersion all take spans too.

The null checks go away, because an empty span just means the loop does nothing. The rest of the logic must stay as it is: a failed check still keeps collecting, with Reset only when write_ reaches kBufferSize, and dispatch still reads from the buffer before it is cleared. LinkConnection::Assemble, the receiver lambda and the test Collector all need new signatures. The tests should still show that a frame split at any cut point is found exactly once, and that body sizes come through unchanged.